The reduce and weakest-link commands only work with the native numeric formats: edges as integer node ids, and weight matrices as whitespace-separated text. Real dependency data usually arrives as TSV or CSV with string labels, or as Graphviz DOT, and large matrices are easier to pass around as NumPy .npy files. We want the library and the command-line program to accept these formats, chosen by file extension, with an optional header line (`--header` on the command line). Their results should match a native run exactly, so users can trust them without first converting their data.

Today `readOptions` accepts the older fields of `fwpruneOptions`, such as backend, threads, route and the cancel callback, and `fwpruneInitOptions` fills in defaults for those. I am adding input format, output format and header fields. Each is read only when `structSize` is large enough to include it, so callers built against the older struct keep working. The format fields are range-checked against `FWPRUNE_FORMAT_AUTO` through `FWPRUNE_FORMAT_NPY` and default to auto, which means the format comes from the file name. On the label side, `LabelTable::appendLabel` gets a numbers mode that writes the node id as decimal. Native input can then go through the same label path and still print plain integers.

Most of the risk lies in how each format handles labels, so I want a test that pins the new formats to the native format rather than to reductions I work out by hand. The oracle is a native run. I build a random 40-node graph with 160 edges that includes cycles, self-loops and repeated edges. I reduce it as "s edge t" lines and parse the kept pairs back. Then I encode the same edges as TSV, CSV and DOT under string labels. Some labels are 40 random hex digits, probably enough to hit whatever packed storage `LabelTable` has. The others contain a comma or embedded double quotes, so CSV quoting and DOT escaping are exercised.

The expected output differs by format. For TSV and CSV, the reduction should list each kept edge once, ordered by its source's and then its target's first appearance in the input, with labels restored. TSV keeps the header and carries the extra weight column through unchanged. For CSV, input with CRLF line endings and quoted fields should come back with plain LF endings, re-quoted the same way, under a "source,target" header. DOT is different because the file is structural. Every statement keeps its position, kept edges keep their attributes, and a dropped edge becomes two node statements so neither node vanishes from the graph. The DOT run on the command line gets no `--header`, since a header has no meaning there.

Each case runs through `runTransitiveReductionChecked`, using options from `fwpruneInitOptions` with only the header set, and through `reduce` writing to "-". The two must match the same expected bytes. That checks auto-detection and confirms the CLI and library agree.

For .npy, the check is that binary and text input are interchangeable. I write a 70×70 matrix as text using %.17g and as a float64 .npy with a version 1.0 header padded to 64-byte alignment. Since %.17g round-trips a double, both readers start from identical values and should produce identical results. Some entries are 2.0 or -0.25, outside the 0.1 to 1 bounds, so out-of-range values are covered too. I run weakest-link on every combination of text or npy input with text or npy matrix output, through both the library and the CLI.

The assertions cover three outputs. Edge lists must be byte-identical regardless of input format. Matrix outputs must be byte-identical for the same output format. An .npy output must be 128 header bytes plus 4·w·w bytes, meaning float32 with a fixed-size header. If the writer is meant to emit float64 or a different header length, that size check has to change.